Opening or saving a data file and its channel file gives one generic "file error" whatever went wrong, so users cannot tell a missing file from an unreadable one or a failed write. When an earlier save of the pair was cut short and could not be confirmed, opening quietly loads the older contents without saying so. When saving has to move stray files out of the way, nobody is told which files. Opening should report the actual problem, warn when older contents were loaded, and saving should name any files it set aside. Settings and command-line writes should get the same crash handling.

Right now OpenDataFile calls RecoverFilePair with the data path and the channel file name, gets back a pair of paths, and reads them separately. ReadDataAndChannels receives only a channel path, and ReadChannels opens that file itself with ReadFileHead. Apart from the version and size checks, every failure goes through ShowFileError, which prints texts::MsgFileError. SaveDataFile reduces SaveFilePair to a bool and also ends in that generic message. So whatever the pair layer knows about why something failed, or about what it fixed, is lost at this boundary.

The cause is that the pair layer only hands back paths and a success flag. I want it to return contents and reasons. ReadFilePair should give the data head, the channel head, a problem for each, and whether the last save was unconfirmed. SaveFilePair should give whether the save happened, a problem, and the names it set aside. That means ReadChannels takes an already-read optional FileHead, not a path. The pair is then read in one pass alongside recovery, and the bytes I decode are the bytes that pass checked. Reading again by path after recovery would leave room for the files to change in between and would drop the reasons. I keep the rule that no counted channels means no file is needed: ReadChannels still returns base when needed is zero, and it checks the optional and its size in one condition.

LoadTemplateFile and ReadChannelFile have no pair recovery and still name the channel file from the data path. For those I add a small ReadChannelHead that returns nothing for an empty channel file name and otherwise reads up to kPairReadLimit. That constant probably lives with the pair code, which I still need to check. The message plumbing gets a Show helper that takes an icon. ShowFileError then takes a FileProblem, defaulting to empty, and builds the text with FileErrorMessage. The two inline prompter checks in OpenDataFile are replaced by Show.

A few edge cases need care. If ReadDataAndChannels fails while read.channels is present, the fault is in the record or in a channel file shorter than the record counts, so I pass an empty problem. Only when the channel head is missing do I pass read.channelProblem. The unconfirmed-save warning appears only after the document has actually loaded, with the path filled in. On save, ShowSetAside runs before the saved check, because files may have been moved even when the save then fails, and the user should know either way. With an empty list it shows nothing. The names are joined with \r\n into MsgUnconfirmedSetAside, together with the current file name. When the channel path is empty or equals the data path, result keeps its default, and I assume that default means not saved. I need to confirm that in PairSaveResult.

Other writers currently use WriteFileAtomically. These are WriteChannelFile here, IniFile::save and the command-line WriteWholeFile. They move to ReplaceFileWhole so that an interrupted replace leaves a leftover that a later start can clean up. Those callers need the pair-save header included.

Tests should pin down several things. A settings write killed through SetSaveStepHook at step 3 must leave the old settings byte for byte, plus one side file next to them. After the next LoadSettings, that side file is gone, the old values are read, and a further write succeeds. For data files, tests should check the specific error text for a missing or short channel file versus a bad record, the warning after loading an unconfirmed pair, and the set-aside list on save.